Reading keyed records in the mirror table is slower than it should be. For every column of every record, readKeyed searches the whole list of key column indexes to learn whether the column is a key. Wide tables with several keys pay this cost again and again. Deciding whether a column is a key should be a constant-time check, and the read results must stay exactly as they are today.

Right now readKeyed works out whether `column` is a key by running std::find over m_keyIndexes. It does this on each call, and it is called per column per record, so a scan that costs the number of keys ends up inside the hottest loop of the read. The key set is fixed once the constructor has filled m_keyIndexes from m_member.keys through columnIndex. I'll precompute a per-column flag vector, m_isKey, sized to m_member.columns.size(), and mark the key positions there. Replacing m_keyIndexes with a set would be more churn, and m_keyIndexes is probably still used elsewhere for ordering, so I'll keep it and add the flag vector beside it.

There is one edge case. columnIndex might return an out-of-range value for a key it can't find, so I only set a flag when the index is below the vector's size. readKeyed indexes m_member.columns[column] only when the column is a key, so indexing m_isKey[column] on every call adds a new bounds assumption. m_isKey also needs a declaration in the header. A test should show that key columns with Conv::Round2 still fill erpKeys and that non-key columns don't.